The session test fixtures each declare the same hand-built command line: a program name, "-l" and "en-US", as fixed-size char arrays with a pointer array and an argc. This is duplicated across fixtures and easy to get wrong. Define the English command line once and have every fixture share it.

Today each session fixture holds its own argc set to 3, the char arrays name[17], language[3] and english[6], and a null-terminated argv of four pointers. They pass these to application.emplace when they construct CHalvoApp. The arrays must be writable and must outlive the application, because Qt keeps references to argc and argv. That is why they are member arrays and not string literals. The array sizes are hand-counted to fit each string plus its terminator, so renaming the program or changing the locale means recounting. This fixture and at least one other carry identical copies.

I'll move the block into a small shared type in its own header under tests/app/session and hold it as a member named commandLine. Each fixture then passes commandLine.argc and commandLine.argv. I'm using a member rather than a free helper that returns pointers, because the storage has to live exactly as long as the fixture. The new member needs to be declared before application, as the old arrays were, so that it is destroyed after the application. Any other session fixtures probably need the same edit. The existing tests, which start in English, should keep passing unchanged.